Importing frame insertion points from SAP tables places members with solid circular sections wrongly: only pipes take their width from their diameter. The offsets also assume every section's centroid sits at the centre of its outline, which is false for open shapes such as channels or angles. Cardinal-point offsets should land the fiber section's centroid where the SAP model puts it.

Today readInsertionPoints takes depth from t1 and width from t2, except for ShapePipe, where width also comes from t1. A solid ShapeCircle, which the mesher now seems to accept as well, would use t2 as its width. That value is probably zero or unrelated, so the section either gets reported as not carried or gets a wrong offset. I treat both round shapes the same way. The second problem is that centroidFromLine measures from the outline's centre, as if it were the centroid. For open plate shapes the fiber centroid lies off that centre, so the member comes out displaced by that gap.

I correct this with the outline-centre-to-centroid vector from the plate-shapes module, rather than changing centroidFromLine, which only knows depth and width. The vector applies only to points up to 9. I assume point 10 and above are centroid-based and need no correction, which still needs a check. I also have to map the axes carefully: the fiber y axis is local 3 and the fiber z axis is local 2. A test should import a channel at a corner cardinal point and check that the centroid lands correctly on both local axes. It should also check that a solid circle now uses its diameter for both depth and width.